Attachment names and titles pulled from a message keep their raw stored bytes. Names in another script, or stored as Unicode, therefore come out as meaningless or replaced characters, and then as runs of underscores. Users need an option to keep names as the sender wrote them, in any script. The option should decode the 8-bit text from the message's own code page, or Windows-1252 when the message gives none, and decode Unicode names properly. Without the option, today's ASCII-only behaviour stays the default.

Right now every title and name goes through stored_text, copy_stored_text and take_names as raw bytes. finish_name then sanitises byte by byte and replaces anything that is not '@', '-', '.', a space, a letter or a digit with '_'. Nothing reads the message's code page, so a title in a non-Latin code page, or a UTF-16 name, cannot become correct text. The cause is that there is no notion of how the bytes should be decoded.

I'll bring in a small TextDecoding value: an original flag plus a code page that defaults to 1252. message_code_page takes the code page from the first attOemCodepage record, or falls back to 1252. The value is decoded once per message and kept in ExtractionState, and the scan passes it to take_names, copy_stored_text and finish_name. It is not a global setting, because the code page belongs to each message. I'll also add stored_text_as, which returns decoded text. take_record_title compares the previous title against it, so the comparison and the copy work on the same decoded string. The "#" fallback title path needs it too. There, a string_view into the source can no longer work once the text is transcoded.

Once names are UTF-8, character counts are no longer byte counts. The extension-length test and safe_file_name must count characters, and finish_name must keep multibyte sequences intact rather than underscore each byte. The default portable mode must stay byte-identical. Tests should cover:
- a cp1251 title;
- a UTF-16 name;
- a missing code page record falling back to 1252;
- a zero-length title leaving the name alone;
- an extension measured in characters.